The duct-network model names things two ways. Calculation methods such as chooseBranch, confirmSetup and typeSectionNumber use lowerCamelCase. The fields of Network and SectionRecord, and free functions such as JudgeBranch, RecomputedNetwork, SpanOfPath and IsAcceptedPath, use UpperCamelCase. Code that touches both reads unevenly, and every new line forces a choice of style.

I want one convention throughout, lowerCamelCase, in the model, the code that uses it and the tests. This is a naming cleanup only. Every computed figure, message and saved-file key must stay exactly as it is today.

Today the Network struct exposes its state through PascalCase members: Sections, BranchSectionCount, DiaphragmDiameter, SectionMaterial, SectionSizings, CurrentBranch, LastSection and the rest. SectionRecord does the same with Flow, Len, Diameter, Velocity, ZetaSum and PathLoss. The free helpers that work on a network, such as SpanOfPath, IsAcceptedPath, PathOfSection, JudgeBranch, NearestStdDiameterV2, StoredVelocityV2 and SectionFriction, follow the same style. NetworkCalculation's methods do not. The recompute tests mix both styles freely, for example calc.network().Sections[2].ZetaSum next to calc.typeSectionNumber.

The cause is only history, not design, so I will rename instead of bridging. I could add lowerCamelCase accessors or reference members beside the old names, but either leaves two spellings alive. Reference members would also interfere with the defaulted operator== on SectionRecord and with copying Network. The tests rely on both: one compares a whole Network against recomputedNetwork, and another builds an expected Network by copying asWalked. A plain rename of members and functions keeps the structs as they are and keeps defaulted equality working.

One rename is not just a change of case. SectionRecord::Len becomes length, matching the unit comment and the other spelled-out field names. That means I have to look for every use of Len separately, because a case-insensitive search for the new name will not find it. Comments that name identifiers move too, such as the note that initNetworkTables sets the start-up values and the note that Rectangular sizes are held in sectionWidth and sectionHeight.

The saved-file format must not shift. kFileSectionFigures pairs string keys like "diameter", "zetaSum" and "pathLoss" with member pointers. Only the pointers change, to &SectionRecord::diameter and so on. The keys are already lowerCamelCase and must stay exactly as they are, or old files would stop loading. The same care applies to any other place where a name appears both as an identifier and as text: the text stays put.

In the recompute test file, all the changes follow from the header. The currentBranch passed into confirmSetup, the recomputedNetwork comparison after every step, and the lastSection check all change spelling. So do the sections[...] reads of diameter, velocity, zetaSum, pathLoss and flow, plus judgeBranch, diaphragmDiameter, sectionSizings, pathVelocityBands, sectionMaterial and the expected.currentSection assignment. Every literal stays as it is: figures like C("0.3444"), C("0.8413"), C("1.4147") and C("77.4465"), and the Russian messages. Other code that reads Network, such as the sizing helpers, the file reader and writer, and probably UI or report code, needs the same sweep. The compiler will point out anything I miss.

The tests are the proof that nothing else moved. The existing recompute tests should pass unchanged apart from the spellings. That covers the step-by-step recompute equality, the downstream correction figures and bore, the fixed size surviving a band change and being released back to asWalked, refused edits, replay from the log, and retaking under V3. A round trip through the file format with the unchanged keys is worth running too, to confirm that the member-pointer table still matches each key to the right field.